The test file for triggers does not compile. The audio-output test that follows the default output never closes its body, so the Wi-Fi rule test after it is swallowed into it. The file needs to build again so both tests run as separate cases.

The body of TEST(Triggers, AnAudioOutputRuleFollowsTheDefaultOutput) ends with its last assertion, which waits for triggerHolds() to reach size 1 after simulating the default output switching to "usb-headset". No closing brace and blank line come after that assertion. The next token is the TEST macro for AWiFiRuleHoldsOnlyOnceAllowedAlwaysAndJoined. That puts a test definition inside a function body, which cannot compile. The fix is to close the audio test right after that final ASSERT_TRUE and leave a blank line before the Wi-Fi test.

I am not moving any assertions. I am also not merging the Wi-Fi steps into the audio test, because each case builds its own TriggerApp fixture and should stay on its own. Once the file builds, both tests should show up in the run under their own names. I should also check that the Wi-Fi test's own braces balance, and that none of its closing braces was taken out to make up for the missing one.